The film grain and add-noise filters quietly do nothing when given an amount or sigma that is not a finite number, or one so large that the uniform noise range overflows. A script that passes NaN or infinity gets its image back unchanged, with no sign that anything went wrong. These cases should come back to the caller as an error naming the operation and the problem. A zero or negative strength should stay a silent no-op. The existing noise and grain tests must keep building and passing against the new error-returning calls.

Today `film_grain` returns early when the image is empty, when the amount is zero, or when it is NaN (the `amount != amount` test). It also returns when twice the absolute amount is not finite, which covers an infinite amount. `add_noise` returns early when sigma is not greater than zero or the image is empty. It also returns when sigma is not finite, or when the kind is `kNoiseUniform` and twice sigma overflows. Each of these paths is a plain `void` return, so the caller cannot tell a deliberate no-op from rejected input. `add_noise_from_script` just forwards the call, so script users see nothing either.

I want both functions to return a `quiba::Status`. Bad input becomes `quiba::fail` with a message that names the script-facing operation: "filmGrain: the amount must be a finite number", "filmGrain: the amount is too large", "addNoise: sigma must be a finite number" and "addNoise: sigma is too large". Every normal exit, early or not, returns an empty status. The project already has this status type and `fail` helper, so I'll use them rather than invent an error channel. I considered clamping huge values to something finite, but that would make up an effect the user never asked for. A separate error log would be disconnected from the call that caused it.

Ordering matters in `add_noise`. The finiteness check on sigma has to come before the `sigma > 0` and empty-image test. Otherwise NaN would still fall through that test and return success, and negative infinity would look like an ordinary negative sigma. So NaN or ±inf fails even on an empty image, while finite zero or negative sigma stays a success that leaves the image alone. The uniform overflow check stays after the positivity test. In `film_grain`, `std::isfinite(amount)` replaces the self-comparison NaN check and also catches infinity up front. The existing `two_s` check then only trips for a finite amount whose double overflows, which is the "too large" case. An amount of 5.0 is nowhere near that, so the clamping test stays meaningful.

`add_noise_from_script` should return whatever `add_noise` returns, so the script layer can surface the message. Whatever binds it to scripts, and any other caller of these two functions, still needs a look so the status isn't dropped. The status type is probably marked nodiscard. If so, every bare call in the tests stops compiling cleanly. That includes the noise tests here and the table of blur lambdas in the filter test that feeds degenerate arguments, which suggests the other filters are moving to the same shape.

In the existing noise and grain tests the inputs are all valid, or deliberately non-positive, and what they check is pixel bits and draw sequences. I'll cast those calls to `(void)` so the tests keep their meaning without extra noise. That covers the seed determinism test, the ChaCha12 draw-sequence replay, the unknown-kind and Poisson-black test, the alpha and non-positive sigma test, and the film grain range test.

New tests should pin down the failures. NaN and both infinities for sigma and for the grain amount should return a failed status and leave the image bit-identical. A uniform sigma whose double overflows should fail while the same sigma with the Gaussian kind does not. An empty image with NaN sigma should fail. Zero and negative sigma, and a zero grain amount, should return success with the image unchanged.